The colour curve's polynomial is written twice. The curve's own one-sample evaluation clamps and shapes one way, and the chain's four-at-a-time colour loop repeats the clamp and the polynomial in its own code. Nothing keeps the two in step, so they can drift apart on rounding or on NaN handling. The chain's recovery relies on a NaN passing through the curve. The one-sample and block paths should give identical results for every input, with the curve defined in one place.

Today the curve's operator() clamps y with std::min (std::max (y, lowest), highest) and then returns y + square*(y*y) - cube*(y*y*y). The colour loop in the chain splats square, cube, lowest and highest itself, calls a clamp helper, and repeats the polynomial with SSE intrinsics. Tests of the scalar curve therefore say nothing certain about what the block computes. Whether a NaN survives depends on operand order in each clamp. std::max with y first returns y when it is NaN, but the chain's clamp helper would need its own check. Also, a scalar expression is compiled separately from the intrinsics and is probably free to be contracted or reordered differently. I want one implementation. The curve gets a small Lanes object holding the four values in registers, built once per block, and an operator() on __m128. The scalar operator() becomes a one-lane call through the same code via _mm_set_ss and _mm_cvtss_f32. That way both paths run the same instructions. I prefer this to keeping two copies and adding a cross-check test.

The clamp is written as _mm_min_ps (highest, _mm_max_ps (lowest, y)) on purpose. Those instructions return the second operand when either one is NaN, so a NaN y reaches the polynomial and comes out NaN, as before. The colour loop shrinks to taking curve.lanes() and applying it per load and store. <algorithm> goes and <xmmintrin.h> comes in, which ties the header to x86. A test should check that the scalar and four-lane results match bit for bit across ordinary values, values past both turning points, infinities, and NaN, with NaN staying NaN.